After "Recalculate" the detector markers on the heavy-soil chart can lag behind their labels. All four markers are moved only when the light-soil chart finishes a full redraw. A redraw of the heavy-soil chart alone leaves its two markers where they were. Each chart's markers should follow that chart's own redraws. After a run, the first frame that reaches the screen should already show all four markers at their new detector depths, with none left at the old spot.

Right now the constructor connects only the light-soil chart's redrawn signal to placeMarkers. That one handler moves the light markers (LtSD, LtDD) and the heavy markers (HvSD, HvDD) together, and the comment says as much: redrawing the heavy chart by itself does not move its markers. So the heavy markers depend on a different widget's paint. Whether they end up right in the first frame depends on the order in which the two charts paint.

My plan is one helper, placeMarkersAfterRedraws. It takes a view, the matching soil results and the two label names, and it connects that view's chart redrawn signal to placing only that view's markers. I call it once for lightSoil_ with results_.light and once for heavySoil_ with results_.heavy. This keeps the existing try/catch and Application::reportLater, because the handler runs inside the paint. The lambda holds references to the view and to the SoilResults member. Both live as long as the window, and results_ is updated in place, so each redraw reads the current detector text. The names are string literals, so keeping them as char pointers is fine. I considered keeping a single handler connected to both signals, but that would move the other chart's markers using a layout that might not be current. Per-view is the cleaner ownership.

This only holds if the markers' depth-to-pixel mapping is valid even before a chart's first paint. The view now reads it through depthMap() from the chart's axis map rather than the live left axis, and the header comment needs updating to match. The old test asserted the light-only behaviour, so it has to go. Its replacement should send one update request after entering the second example, grab the screen frame, check all four markers at their new tops, and check that nothing yellow remains at the old positions.